The first time the window shows the whole catalogue in an order, it builds that order by taking the listing order and sorting it. This is slow: at start-up (by name) and on the first "Per Efficacia" or "Per Requisiti" filter. The aim is to make that first whole-catalogue sort much cheaper while keeping exactly the order, ties included, that sorting the listing order gives now. The timing report should show the first-time cost of the two non-name orders on its own, and it should hold everything to tighter ratios against a plain sort.

Right now the start-up timing builds its view by calling listing_order and then sort with sort_by_name, and CatalogueView::sorted does the same for any mode the first time it is asked. The report only shows medians for each action. A median mostly reflects the repeat runs, which read the kept view. So the expensive first sort in efficacy or requirement order is hidden, even though it is what a user actually waits for.

The catalogue already ranks the names while it loads, so it can keep the name order that this ranking produces, one slice per category. By name, that order is the final answer and needs no sort. For another mode, a stable sort of each category on the mode's value alone is enough, because records with equal values are already in name order. A cache-sized radix sort of four byte passes over each category does this far more cheaply than sorting keys across the whole catalogue. I am not keeping a general sort over a richer key because the ranking work has already been done.

I will put this behind a call named sorted_catalogue, and use it both in the start-up timing and in CatalogueView::sorted. The report gets a line "the first time" for the first two actions, taken from the first sample. Those lines also go into the ratio table. I am also tightening the ratio limits from 0.6 to 0.5 for start-up and from 0.12 to 0.1 for each action. The risk is ties: same category, same value, same name. A test should build a catalogue large enough to rank the names on two threads, with many ties on every key. It should then check that for each of the three modes the result equals sorting listing_order element for element.